When a peer's group load carries a generation far ahead of our clock, because its clock is fast or it lies, the load is silently dropped or passed over. The user never learns why. We want such loads still refused, but the host should tell the user which peer is ahead and by roughly how much.

Right now generationAcceptable only answers yes or no. It accepts 1 up to min(2^31 − 1, wallSeconds + kGenerationLeadSec), and latestLoad simply skips records that fail. To tell the user how far ahead a peer runs, I need the lead itself: gen minus wall. I want it only when it is above kGenerationLeadSec, and none when gen is at or behind the wall or within the allowance. I return an optional<int64_t> rather than reusing the boolean, because callers want a number to put in a status line. Rejects for being old or below 1 are a different problem and do not count as "ahead".

The subtraction can overflow with hostile values, for example gen at int64 max and wall at −max. So I use __builtin_sub_overflow and saturate to the int64 max. An early return when gen ≤ wall keeps the result positive. Tests should pin these cases: wall + 301 gives 301, wall + 300 gives none, −max gives none, and (max, −max) saturates to max. The header declaration needs <optional>. Callers in the host and in loadsAhead use this function to report leads.